A long export holds a file descriptor open for every input it has read and keeps all of them until the export ends. With a thousand videos it holds a thousand descriptors and can run out of them partway through. Each input should be let go once the item that reads it is written. Messages shown to the user must still name the real input files, even when descriptor numbers are reused or when one number is a prefix of another ("7" and "71"). Building the output names should also stop statting every input up front.

Today `SyncedFiles` opens each input and keeps the `Fd` in `opened_`, keyed by path. It hands back a reach of the form "/proc/self/fd/N", and nothing clears `opened_` until the object goes away. The descriptor count therefore grows with the number of items. In `write_media` every item's writer call adds to it, and `place_corrected_audio` does the same around `copy_corrected`. A large export can hit the process's descriptor limit. The fix is a `release()` that clears `opened_`. `write_media` calls it right after the writer returns for an item, and `place_corrected_audio` calls it right after `copy_corrected`, before either of them checks for an error, so the release also happens on the failure and cancel paths.

Releasing causes a second problem. Once descriptors are closed, the kernel reuses their numbers. `OutputNames::read_as_` is a vector of (reach, path) pairs that only grows, and `shown_text` replaces them in insertion order. If fd 7 first stood for one input and later for another, the first pair would win and tool messages would name the wrong file. So `read_as_` becomes a `std::map` from the reach's native string to the input path, filled with `insert_or_assign`, and the newest meaning of a reach replaces the older one. Entries for closed, unreused descriptors stay in the map. That should be harmless, because no later text should mention them.

The prefix case is the third problem, and reuse makes it more likely to show up. "/proc/self/fd/7" is a prefix of "/proc/self/fd/71", so a plain find-and-replace with the short one mangles the long one. In `OutputNames::shown_text` I gather every hidden-to-seen pair first: the `files`, the scratch folder's reach and the `read_as_` entries. I sort them by length of the hidden text, longest first, and then replace. Distinct strings of equal length cannot contain each other, so the unstable sort is fine. `HeldFolder::shown_text` has only one hidden string, so it cannot use the sort. There it is simpler to skip a match that is followed by a digit.

Independently, the `OutputNames` constructor currently stats every `file_path` and `drift_audio_path` eagerly, which costs a syscall per input even when `is_input` is never asked. I move that into `is_input`. On first use it fills an optional `inputs_` by statting each entry of `input_keys_`, and later calls reuse the result. I still need to check that `key()` gives back a string `stat` resolves to the same file; if it normalises case or similar, this would silently miss inputs. `is_input` stops being const, so every caller that holds a const `OutputNames` has to be checked too.

I also need to look at where `read_as` is called from, probably where `SyncedFiles` opens a file. That call must run on every open, including reopening an input after a release, so the map always holds the current descriptor's meaning.

Tests should pin down these cases:
- An export with more items than a lowered descriptor limit finishes.
- A message naming "/proc/self/fd/71" maps to its own input, not to fd 7's input followed by "1".
- After a descriptor number is reused, messages name the newer input.
- `HeldFolder::shown_text` leaves a longer fd path untouched.
- `is_input` still recognises an input under a different name in the folder, for example a hard link.